Our fixture generator can write TD0 files only in their plain form, so the TD0 reader is never tested against a Teledisk 1.x file with advanced (LZW) compression, which starts with lowercase "td". I'd like the generator to be able to produce such files from the same disk model, so the reader's decompression path runs in the shared reader tests. The compressed file must decode to exactly the bytes of the plain file.

Today writeTd0 builds the whole file (12-byte header, comment, tracks, closing 0xFF record) and returns it unchanged. I'll add an option to Td0Options that turns the finished file into its advanced-compression form in one final step. That keeps every encoding choice in one place, and the compressed output covers everything the plain writer produces. I won't write a real LZW compressor with a dictionary search, because the fixture must stay independent and simple. Instead I emit every byte as its own code. Codes 0 to 255 are already in any LZW starting dictionary, so the stream is valid without matching anything. The decoder still adds entries as it reads, so I cap each block at 4096 codes. Probably the reader restarts its dictionary per block, and this keeps it inside 12 bits.

For the header, I copy the first 12 bytes, set the signature to "t","d" and byte 4 to 11, then compress everything after byte 12 in blocks. Each block gets a little-endian 16-bit prefix of its code count times three, then two codes packed into three bytes. The header CRC bytes are copied unchanged, and I still need to check how the reader treats them for a "td" file. The edge cases are a block with an odd number of codes, whose last code takes only two bytes, and a last block shorter than 4096 codes. The std::min this needs brings in algorithm. The reader tests should load the LZW variant and check it matches the plain one. They should also pin its header prefix to "t","d",0,0,11.